Each fuzz target's LLVMFuzzerInitialize repeats the same start-up: it sets up the environment, writes the seed inputs and exits when PELMO_FUZZ_SEEDS is set, or else runs one warm-up input so that one-time allocations are not reported as leaks. Each target also converts libFuzzer's raw bytes to a QByteArray by hand. I want this shared, so that every target starts the same way and new targets are short to write.

In the fuzz support header, targets currently get small pieces: InitEnvironment, SeedDirectory and WriteBytes. Each target chains them itself. The INI target calls InitEnvironment, checks SeedDirectory, calls WriteSeeds and std::exit(0), and otherwise parses a fixed warm-up document. Its LLVMFuzzerTestOneInput repeats the reinterpret_cast to build a QByteArray with a qsizetype size. The audit target does the same dance with more set-up in between, so the order of steps can drift between targets. I will add one StartTarget that takes argc/argv, an optional set-up callback, a seed writer, the per-input runner and the warm-up bytes.

The order matters. The environment comes first. Set-up runs before seeding, because the audit target's seed writer needs its object and parsed configuration to exist. Then comes either seeding and exit, or a single warm-up run. The setUp callback may be null, so I call it only when it is set, and the INI target passes nullptr. std::function is enough here because this runs once. I will add Input(data, size) for the byte conversion; Input needs <cstdint> and StartTarget needs <functional>. Both targets then switch to these. Running PELMO_FUZZ_SEEDS against each target should still produce the same seed files as before.